The client registry test that starts a thread per connection also checks the thread's stack size through glibc-specific pthread calls. That check has nothing to do with registry bookkeeping, ties the test to one platform and to a stack-size choice made elsewhere, and should go. The test should verify only that finished clients leave no entry behind.

Right now EndAtOnce, before it takes its connection over as a BasicClient, asks pthread_getattr_np for its own stack size. It then folds the result into the global atomic gSmallestClientStack with a compare-exchange loop. ThreadsThatEndAtOnceLeaveNoEntryBehind later asserts that this smallest value is at least 0x80000. This forces the file to include pthread.h and to depend on a non-portable glibc extension. It also couples a registry test to how the thread-starting code sizes its stacks. If getattr fails, the recorded size stays 0, and the test fails for a reason unrelated to the registry.

I'll delete the include, the global and the measuring block, and leave EndAtOnce as a bare BasicClient construction. The test's remaining checks, WaitForClients followed by ClientCount equal to 0u, then cover what its name promises. I'm not moving the stack assertion somewhere else here. If stack size still matters, it probably belongs in a test of the thread-creation code itself, and that needs a look separately.